The application never creates the shared letter (Brief) component at startup. Any code that reaches for the letter instance finds nothing, so letter features can't work. It should exist for the whole program run alongside the form collection and the other shared singletons, and be released cleanly at shutdown.

CreateSingleInstances sets up the application-wide objects in order: the school-data query and store, the form collection, the grade collection and the documents store. FreeSingleInstances deletes them and nulls each pointer, in roughly reverse order. The letter singleton, klBrief, is probably declared in texts/klBrief.h. Nothing here creates it, so it stays null and anything that uses it would fail. I'll include that header and create TKLBrief right after the form collection. The letter code probably builds on forms or school data, so it should come after those. It should also come before the grade collection and documents, in case they refer to it.

On shutdown I delete klBrief and null the pointer before the form collection goes, so I keep the reverse order. Nulling it keeps a second call to FreeSingleInstances harmless. I still need to check that TKLBrief's constructor does not depend on the later singletons, and that its destructor does not touch the form collection after that is gone. A test should check that klBrief is non-null after CreateSingleInstances and null after FreeSingleInstances.